When a word is mistyped, the mistakes journal records one row per character. Typing 時初 for 辞書 becomes two rows instead of one slip, and a kana-for-kanji slip also logs every character it pushes out of place. The mistakes window, statistics and drill then count one error several times. Each slip should be recorded once, covering the whole expected word and what was actually typed. The hint should name only the part that is actually wrong, without counting the same error twice.

Right now the journal stores a mistake as a position with a single expected character and a single typed character. In the recall test, converting 時初 where 辞書 belongs yields the rows "12|辞|時" and "13|書|初". In the kana case, every later character shifted by the extra kana also gets its own "错位" row. I want the expected and typed fields to hold strings, so a slip is one row at the position where it starts: "12|辞書|時初" in the recall test, and just the 今晩/こんばん row in the kana case. The shifted characters are only reported as a count, which the summary line already does. The statistics tests then build journal mistakes from u16string literals instead of single chars, including "\r\n" for a line break. The mistakes table shows 今晩 and marks the whole word in the line.

The live hint changes to match. When only 時 has been committed against 辞書, the recall tooltip should say 应为「辞」，你输入了「時」 and cover only the span typed so far. It should no longer show the concealed remainder and reading (「辞□」じしょ), and the label must still not reveal 書. The drill check in the recall test compares the mode against the literal "recall", which keeps the test independent of how that mode name is declared. The tests should pin down one row per slip with the full strings, correct positions for later slips, no extra rows for shifted characters, and the recall hint not showing the hidden part of the word.